After a program calls TFormPoint, TFormVector or TFormNormal, the values it reads back with TFormedX/Y/Z are not reliably its own. The engine's picking code and collision pass carry points and normals through the same routines, so a pick or a collision update between the call and the read silently overwrites the program's result. TFormedX/Y/Z should report only the program's last TFormPoint/Vector/Normal, whatever the engine does internally in between. Alongside this, the command layer's handle rules (freed entities, narrowing a handle to a mesh, camera and so on) should be kept out of the entity core.

Today `tform` finishes by writing `TEntity::tformed_x/y/z`. Those are static references bound to `engineState.world.results.tformed_x/y/z`, which is the storage the program's TFormedX/Y/Z read. The picking code has a `tformPoint` helper that calls `TEntity::TFormPoint` and reads the statics back through `tformed()`, and `PickTriangle` does the same with `TFormNormal` for the hit normal. The collision pass calls the static TFormPoint too. So every pick and every collision update overwrites what the program last asked for. The result is shared mutable state. I don't think this needs a save-and-restore around each internal caller; the internal callers simply shouldn't write the program's result at all.

I'll give `TEntity` value-returning `TransformPoint`, `TransformVector` and `TransformNormal` that take and return a `TVector`. `tform` becomes a pure function of its inputs, with the same maths: translate in the source's matrix, then in `inverseFromLocals(dest, point)`, flipping z at each step. The command functions then store the returned vector in `engineState.world.results` themselves, through a small local helper, so they are the only writers of the program's TFormed values. The picking code takes the returned value directly, and the `tformed()` helper goes away.

The collision pass still calls the int-returning `TFormPoint`/`TFormVector`/`TFormNormal` and reads `TFormedX/Y/Z`. I could migrate it in the same step, but keeping those entry points is the smaller move. They now write to a separate engine-only slot, `engineState.world.counters.carried_x/y/z`, and the static `TFormedX/Y/Z` accessors lose their inline bodies so they can read that slot instead. I need to check the collision code for any other direct use of the removed statics. The header comment has to say plainly that these statics are never what the program's TFormedX/Y/Z commands read.

Separately, `Live` and `Receiver` are command-layer ideas: they turn a program handle into the object it holds. They don't belong in the entity header, so they move to a handle-boundary header in the commands directory, and `<concepts>` goes with their `requires` clauses. `AddParent` and `EntityParent` used `Live` to treat a freed parent as none. They get a local `unlessFreed` that does exactly that, so freed entities still never re-enter the scene. While the boundary is being set up, `Narrow` stops using `dynamic_cast`. Each entity instead carries a `const EntityKind kind` set by a new protected `TEntity(EntityKind)` constructor, and `Narrow` masks it against `HandleKind<Ref>::kinds`. The edge case here is that a class whose constructor doesn't pass its kind gets 0, and `AsMesh`/`AsCamera` would then return null for it. Every subclass constructor needs checking. The transform commands also start ignoring non-finite arguments at the command boundary.

Other changes that follow: the static references' definitions go from the entity source file, and anything else reading `TEntity::tformed_*` needs a look. The handle-boundary header must be included wherever commands use `Live` or `Receiver`.

Tests should pin down the following. A TFormPoint followed by a LinePick or a collision update, and then TFormedX/Y/Z, returns the TFormPoint result. TFormNormal through a scaled or mirrored entity still comes out at unit length. A zero normal gives (0, 0, 0). EntityParent or AddParent onto a freed entity leaves no parent. Narrowing a camera handle to a mesh gives null, and narrowing it to a camera does not. PositionEntity with a NaN coordinate leaves the position unchanged.